When the game window shows the back buffer scaled, a texture part copied straight to the back buffer ends up at its unscaled size, at the given x and y. It does not line up with the rest of the scaled view. The part should instead land where the scaled view shows it: its own rectangle multiplied by the window's scale, stretched to fit. This should hold even when the surface refuses a stretching copy. Copies into another texture should not change. Without this, anything drawn by a direct copy is misplaced and undersized whenever the window is scaled.

Today `TDxTextureData::Blit` builds the source RECT from the part (or the whole texture). It targets either the destination texture's surface or, when there is no destination, the display handler's back buffer, and copies the part to x and y at 1:1. Nothing in that path looks at the platform's viewport scale, so a scaled window view and back-buffer copies disagree. When there is no destination, I plan to read the scale from `TPlatformImpl::GetViewportScale`, treating a missing platform or a non-positive value as 1. At a scale other than 1, the destination rectangle becomes the source rectangle times the scale, rounded, and x and y no longer apply. That matches the view, which draws the back buffer itself scaled. Copies into a texture keep scale 1.

The stretching copy is a DirectDraw `Blt` with differing rectangle sizes, and it can fail. These surfaces have no device contexts to stretch through, so the fallback is a nearest-pixel copy done by hand through `Lock`. It needs the same bytes per pixel on both surfaces and a source rectangle inside its surface, and it clips the destination to the back buffer. Equal surfaces, empty rectangles and a failed lock all give up cleanly. If both paths fail, the copy probably should be treated like the existing failure path, which marks the handler broken, but that still needs a look.

The test fills the back buffer with black, sets `mViewportScale` to 2 on the platform impl, and copies the part (4,4,8,8) of a 16×16 red image to (100,100). It restores the scale before reading pixels back through a read-only lock. It pins red at (8,8) and (15,15) and black at (7,7) and (16,16), which are the scaled bounds. It also checks that nothing landed near (101,101). It runs twice, the second time with `os::TestFailNextDx("Blt", DDERR_GENERIC)` so the by-hand path must produce the same pixels.